Large JPEGs that photo editors write at their top quality settings are refused today. A 10000 × 10000 full-colour picture needs about 600 MB of coefficients and is reported as unreadable, as if it were damaged. Any picture over the pixel cap is reported the same way. I want such pictures decoded whenever the process can afford the memory, without several of them running at once and multiplying that cost. A wait must still be cancellable. Pictures refused only for their size should say so, so callers can treat them differently from broken files.

Today `decodeInto` sets libjpeg's `max_memory_to_use` from one fixed ceiling, `JpegDecoder::kMaxCoefficientBytes` plus the row allowance. It returns false when the frame is empty, past `ImageDecoder::kMaxPixels`, or its `coefficientBytes` exceed that ceiling. Every one of those cases comes out of `decodeWith` as `image_decoding::unreadable()`. In both `decode` overloads, a refused marker walk also collapses into unreadable, whatever the walk's own error said. So a well-formed but big picture looks exactly like a corrupt one.

The ceiling has to be low because any number of threads may decode at once, and each may keep that much. Raising it for everyone would let a handful of concurrent large decodes add up to several gigabytes. Keeping it means rejecting real photographs. My plan is to split the ceiling in two. Every decode may use a share, `kCoefficientShareBytes`. A picture that needs more than the share (but that the walk still accepts) gets a single process-wide turn, and only the holder of that turn may go beyond the share. A counting budget across pictures is the obvious alternative, but it is more machinery than needed. One turn bounds the worst case to a single oversized decode plus shares, and since nobody holds more than one turn, it cannot deadlock.

The walk already computes `coefficientBytes` in the `JpegLayout` before libjpeg runs, so I size the allowance from that. `Decoding` gains a per-decode allowance, which defaults to the share and is raised to the walked figure while the turn is held. `max_memory_to_use` takes its value from that allowance. If libjpeg's own count then exceeds the allowance, the file disagrees with what the walk read, so it stays unreadable. The pixel-cap failure gets its own flag so `decodeWith` can answer `image_decoding::tooLarge()`. A walk refusal that already carries `kImageTooLargeCode` passes through unchanged, and other walk refusals remain unreadable. The file overload needs the walk failure separated from the `fdopen` failure for this.

Waiting for the turn must not block cancellation. The taker loops while the turn is held. On each pass it drops the mutex, asks the stop, and waits on the condition variable for a short interval (20 ms) before looking again. If the stop answers true, it returns false and the decode reports `ECANCELED`. The stop is consulted without holding the mutex, so a slow stop callback never blocks the holder's release. The turn is given back after `decodeWith` returns on every path. libjpeg's errors come back through setjmp inside `decodeInto` rather than by unwinding, so a plain release after the call suffices. Pictures at or under the share skip the turn entirely.

Elsewhere, the indexer currently gives up on any picture the decoder refused in its own format. A panorama refused only for its pixels is something the desktop thumbnailers handle quickly, so the indexer should check for the too-large code and fall through to them in that case. The image decoding shared code is also being trimmed at the same time. Its callers probably still need a look to be sure the too-large error reaches them intact.

Tests should pin down several things. The 10000 × 10000 three-colour many-scan picture now reads with 600 MB of working bytes. The four-colour version is too large from both `readHeader` and `decodeScaled`, by path and by bytes. Something past the pixel cap is too large as well. For the turn itself: one above-share picture holds the turn while parked inside its stop callback, and a second one waiting behind it returns `ECANCELED` when its stop answers true. A picture under the share should still decode meanwhile.